The show-command dump tests build their expected "Failed to decode … bag" message with a private helper that only this test file can use. Other show tests that check the same decode-failure output would have to copy it. The expected decode-error text should come from one shared place in the test support code, so every test checks the same wording the same way.

Right now this file has a local decode_error_text in its anonymous namespace. It decodes a two-byte garbage buffer into a 4096-byte record with bag_decode and ptp_summary_info_bag_getfn, then passes the result through zerr_strerror. InterfaceRecords and ControllerDatabase both append this to their failure prefixes, after ptp_show_store_garbage has put junk at the path under test. The helper is useful beyond this file, but it is hidden here, so any other test that checks decode failures would need its own copy that could drift.

I plan to move it into the shared show-test support, next to ptp_show_run and ptp_show_store_garbage, as ptp_show_decode_error_text, and call that from both places here. The body should stay the same, with the same bytes, buffer size and getfn, so the expected text does not change. Keeping one fixed bag type for the reference decode is probably fine, because these tests assume the error code comes from the short garbage input and not from the bag type. The support header needs to declare the new function. Both tests should still pass unchanged, which shows the shared helper returns the same string as before.